Levels whose scripts call AddElectricPuzzleWidget still do not get a working circuit puzzle, so those scenes stall. Scripts should open the electric circuit for a given circuit record over its panel picture and set Bools[key] once the current runs through. A bad record must never lock the player out.

The kFunctions table pairs each script function with a description. AddElectricPuzzleWidget still carries "the circuit, MvCircuitPuzzle", while already-bound entries like AddNumberLockWidget probably have an empty string. So the test probably still treats it as an unbound stub. To fix this I need a real binding. It declares (level, key, panelImageId, index), gets the puzzle host through PuzzleHostOf, and looks up the record with LevelData().GetCircuitInfo. It then hands the result to MvCircuitPuzzle::OpenOver and adds a def entry in RegisterPuzzleFunctions. Once that exists, the table entry becomes an empty string.

The edge cases are an index that names no record, or a record that cannot make a grid. In both cases I log the problem and open the panel already solved, rather than throwing as the stubs do. That way a data mistake cannot leave a level unwinnable. Seating a piece also needs a sound asset, MvSFX_gen_ObjectInInv.

Tests should pin down several things: the function is registered, Bools[key] is set after a solve, and a missing index still opens the panel and marks it solved.